Resetting the simulator with a scenario that names an unknown fitting profile does report a syntax error. But it only does so after the devices of the running scenario have already been pulled, so a typo leaves the world empty. A rejected scenario should leave the current devices untouched. Simulated time should also count from when the simulator is first used.

Today `Reset` parses the text, then pulls every device in `m_devices` and clears `m_strScenarioPath`, and only afterwards does the profile lookup run inside `Apply`. An unknown `spec.fitting.strProfile` is therefore caught too late: the old devices are gone before `Fail(VSIM_ERR_SYNTAX, ...)` fires. I move that loop into its own private method, `CheckProfiles`, and call it in `Reset` right after parsing, before anything is pulled. `Apply` still calls it first, since it probably has other callers, such as the scenario file being re-read, that need the same guard. `CheckProfiles` already calls `Fail` with the message, so the callers just return `VSIM_ERR_SYNTAX`. Calling `Fail` a second time could overwrite the profile name in the error.

Separately, the constructor may load a scenario file and start watching it. I restart `m_clock` at the end of the constructor, so that setup time does not count as simulated time.

A test should reset with a known scenario, then reset with an unknown profile. It should expect `VSIM_ERR_SYNTAX` and an unchanged device count.